Very large SQL batches take far more memory and time than they should. The token list is copied several times along the way, and each statement keeps its own copy of its tokens. I'd like big batches to be tokenised, split and translated without piling up those copies. Every token should also record where it ends in the source text, not just where it starts, so later stages can work from source spans. The tokens that come out must stay exactly the same, including the owner-prefix and tempdb folding.

Right now the lexer records only each token's `offset`. Then `fold` builds a second `Tokens` vector, `out`, reserved to `in.size()`, and moves every kept token across. At peak that is two token vectors for the whole batch, and the splitter copies the statement tokens again into each node. As the splitter moves to begin/end index ranges into a single shared token list, I want the lexer's side to stop doubling the list too. I also want it to record `t.end = pos_` after each token is read, so a token's span in the source is known.

Folding can run in place. A token is only ever dropped or merged with the ones after it, so the write index `kept` never passes the read index `i`. Writing to `in[kept]` therefore never touches a token that `next(k)` has yet to read. The folded tokens are built as separate objects before they are stored, so overwriting `in[i]` is harmless. A token left moved-from at `i` is never read again. The small `keep` lambda skips the assignment when source and destination are the same slot, to avoid self-move. The `dbo` rule, which looked at `out.back()`, now looks at `in[kept - 1]`, which holds the same token. At the end I resize to `kept` and return `in`.

I still need to check that a folded token's `end` covers the last piece it absorbed and not just the first. Tests should pin down that the output is unchanged for `tempdb..#x`, `INFORMATION_SCHEMA` names, a leading `dbo.x`, and `a.dbo.x`, where `dbo` must stay. They should also check that `end` marks the byte after each token, and that a long batch gives the same tokens.